When a single-instance test fails, its message only lists the windows currently on the display, and one timeout reports just "the second launch did not end". That hides why things went wrong. We cannot tell whether a launch crashed, which exit status it ended with, or what it printed to standard error. These tests run launches against a private display and bus, so failures can depend on timing and are hard to reproduce. Every failure message should also say, for each launch, its process id, whether it is still running, any exit status, and its error output.

Today many assertions in the SingleInstanceTest fixture stream Describe(display->Windows()) as their failure message, which lists the windows on the private display. The wait for the second launch's exit says only "the second launch did not end". When WaitForWindows times out, the only evidence is which windows exist. A launch that crashed on startup, could not reach the bus, or printed a warning before hanging looks the same as a launch that is simply slow.

The fixture already keeps every started ChildProcess in launches. ChildProcess already offers Pid(), Running(), ExitStatus() as an optional int, and ErrorOutput(). So all the information is at hand and just is not printed. I'll add one protected helper, Report(), that begins with the same "windows: " description and then adds one line per launch. Each line holds the pid, "running" or "ended", " with status N" when an exit status exists, and what the launch said on standard error. Keeping the window list as the first part means no failure message loses anything it showed before.

I could instead add error output ad hoc at each site, as the exit-status check already does with second.ErrorOutput(). But the useful context in a window wait is usually another launch's output, not the one being waited on. In the concurrent-launch test it could be any of the launches in started. Reporting every launch from one place avoids guessing and keeps all the call sites uniform. I'll leave the existing per-assertion extras alone, such as second.ErrorOutput() on the status check and the Describe(all) calls on counts taken from an already-fetched snapshot. Those compare against a fixed vector, and a fresh Report() there could describe a different moment.

Edge cases. ExitStatus() may be empty for a running launch, or perhaps for one killed by a signal, so the status phrase has to be conditional rather than printing a default. ErrorOutput() may be empty, which just leaves "said: " with nothing after it; that is acceptable and still tells the reader the launch was silent. Report() is evaluated only when an assertion fails, because gtest evaluates the streamed message lazily, so polling cost and the child's state are unaffected on success. Reading ErrorOutput() while a child still runs presumably returns what has been collected so far. I should check that this does not block or consume the pipe in a way later reads depend on.

Every assertion that currently streams Describe(display->Windows()) switches to Report(). These are the window waits in the handoff, bring-to-front, concurrent, no-bus and menu-bar geometry tests, the PollUntil on window order, and the PollUntil in the concurrent test that waits for all but one launch to end. The "did not end" message gains ": " plus the report, since which launch is stuck and what it said is exactly what that failure needs. The plain ASSERT_TRUE(second.WaitForExit(kExitMs)) in the bring-to-front test has no message; I'll leave it as it is.

No new test is needed, since this only changes diagnostics. What matters is that passing runs behave identically and that the helper compiles against the existing ChildProcess interface. One way to check is to force a failure locally, for example by waiting for a title that never appears. The message should then carry the window list plus one line per launch with pid, state, optional status and error output, and that run should not be kept.